After recording stops, the GUI cannot tell whether the video's end is still being written in the background or the file is already closed on disk. It may report the video as saved too early. The GUI needs to know when a finished recording is still being finalised.

Today FinishRecording() tops up the missing-frame counters and hands the video to CVideoFinisher::Instance().Add(). It then returns true, and nothing on the device records that the hand-off happened. m_videoEnded and m_hasWriter describe other states. So the GUI thread has nothing to check to decide whether "saved" is true yet. I'll add an atomic m_videoFinishing with a const accessor IsVideoFinishing() in the header. The GUI thread reads it while the finisher works, so it has to be atomic, like m_hasWriter.

The flag is set right before the Add call. It is cleared in two places. SetupWriter clears it next to the other resets like m_videoEnded, so a new recording starts clean. ReleaseWriter clears it when the writer is let go. Presumably the finisher's completion path ends up in ReleaseWriter, but that still needs a look; otherwise the flag would stay set after the file is closed.

A test should pin down three things. The flag is false before FinishRecording, true after a successful hand-off, and false again after ReleaseWriter or a fresh SetupWriter. Early-return failure paths in FinishRecording must not set it.